Packaging for tabrino-cli has no manual page and no bash completion. Both should come from the command's own help text, so they never drift from the options the tool actually accepts. Packages should be able to install them without anyone writing them by hand.

Right now main handles --help or -h, when it is the only argument, by printing Usage and returning 0. Everything else falls through to option parsing. The only description of the command line is the Usage text. A hand-written man page or completion script would drift from it as options change. So I generate both from Usage: ReadHelpTable parses it into a table, and ManPage and BashCompletion render that table. They live in a new CliHelpFormats header, so main only dispatches.

The two new entry points are --help-man, which must be the only argument, and --completion bash, exactly two arguments. Both are checked before parsing and return 0. They exist for the packaging build, not for users, so I leave them out of Usage. A comment at the call site says so. Any other shell name or an extra argument falls through to normal parsing and is handled like any other bad input.

Tests should pin down several things. Every option in Usage shows up in both outputs. Exit status is 0. "--completion zsh" is not accepted here.